The unopenableTemplate test misbehaves under sanitizer builds. It catches the TemplateError and reads its message while every file descriptor is used up, and the sanitizers' checks on the caught exception need a free descriptor at that moment. The test should keep checking the "Cannot open file" message, but only handle the error after descriptors are available again.

Right now the test opens a scope holding NoFreeDescriptors, calls output::selectSlot inside a try, and catches report::TemplateError right there, turning e.what() into a QString while the process still has no descriptors. Under sanitizers, handling the caught exception seems to need a descriptor, so the check fails or misbehaves before the guard releases anything. Moving the assertions out of the scope does not help, because the catch itself still runs while descriptors are exhausted.

My plan is to catch everything inside the scope with catch (...) and store std::current_exception() in a std::exception_ptr, which is cheap and does not inspect the exception. Once the guard is destroyed, I rethrow it if it is set and catch TemplateError there to fill in error. That needs the <exception> include. If nothing is thrown, error stays empty and the startsWith check fails, with an empty message. If some other exception type is thrown, it escapes the second try, just as it escaped the original catch. I also update the comment so it explains why the error is read late. The existing assertions on the message prefix and on the empty report fileName stay as they are.